The preview window lays out its text but does not answer paint messages, so nothing it lays out appears on screen in any mode. It should draw its own contents when Windows asks, and that drawing must use the same view settings as the layout.

Right now WPREVIEW's message map handles only WM_SIZE. Relayout builds its own VIEWPORT copy by hand. It picks currentMaster in metrics and kerning mode. In text and preview mode it picks the blend (-1) when the font has at least two masters, and master 0 otherwise. It also attaches designWeights and scaleMap. To add painting, I route WM_PAINT to an OnPaint handler, which hands a canvas to a Paint routine declared in the header. Paint calls out to band, overlay, selection, guide and underline painters. If the paint code built its own view record, it could drift from layout and draw glyphs where the hit tests and wrapping do not expect them.

So I move that choice into a single const PaintView() that both Relayout and painting call. I do this rather than copying the condition again. Relayout keeps its early return when font is null. Painting probably needs the same guard, which I still need to check. A test should confirm that, for each mode and for one-master and multi-master fonts, the paint view's masterIndex matches the one Relayout uses. It should also confirm the window repaints after a resize.